Two time-zone-dependent test slots in the song date tests each repeat the same block of code. It saves the TZ environment variable, sets it from the test's zone, calls tzset, and restores the old state through a scope guard. Keeping two hand-written copies invites drift, and future zone-sensitive tests would copy it a third time. The save/switch/restore behaviour should live in one place and give identical results in both tests.

Today each of the two data-driven slots in TestSongDates reads the current TZ with qgetenv, records whether it was set with qEnvironmentVariableIsSet, puts the fetched zone in place, and calls tzset. It then builds a qScopeGuard that restores the old value, or unsets TZ if it was never set, and calls tzset again. The two copies match, which is exactly why they belong together. I plan a small helper in an anonymous namespace above the class. It takes the zone as a QByteArray, does the switch, and returns the guard, so each test only writes `const auto restore = inZone(zone);`.

One detail matters. The current lambdas capture by reference, which is fine while savedZone and hadZone are locals in the same test function. Once the guard is returned from a helper, those locals die with the helper's frame. The lambda therefore has to capture savedZone and hadZone by value. Returning the guard does not rely on qScopeGuard being movable, since C++17 guarantees the elision here. The callers must bind the result to a named variable so the restore runs at the end of the test and not straight away. Both call sites already do that. The tests' behaviour should not change: they still pass for every zone row, and TZ is restored afterwards, including the case where TZ was never set.